The dark reading theme is only partly dark. The page HTML the program writes still names the light colours: grey notes, headings in the Old Testament blue, and red warnings. So on a dark page they come out with the light look, and some are hard to read. Links keep the desktop's link colour. The marked verse number, warnings and reference-field errors have no dark counterpart at all, and the dark grey is too dim on a marked row. Every text colour on a dark page should read at a proper contrast against what it stands on. Exported and printed pages should stay light.

Right now the palette has only text, background, grey, the two accents, the row tints, the find mark and the search colours. `dark()` sets the grey to 140, which is dim on the darkened verse rows. Some colours are drawn but have no entry in the palette. The verse mark's text is one, and the warnings and the reference field's error colour are others. The link colour comes from the desktop. Worse, the HTML the program generates (notes, headings, warnings) carries literal light colours. Those never pass through the palette, so on the dark theme they keep their light values.

I add the missing entries, which are `verseMarkText`, `warningText`, `fieldErrorText` and `link`, and give each a value in both palettes. The light values keep the program's look. White is the verse mark, pure red the warning, 200,0,0 the field error, and 0,0,255 the link, which is the colour the light page has always had. The dark values are lightened, and the verse mark becomes black, because it sits on the light dark-theme accent. I raise the dark grey to 155 so it holds up on a marked row too.

For the HTML I could thread the palette into every place that writes a colour. But the text also has to go back to light when it is saved or printed. So I let the producers keep writing the light colours. The view then swaps them through `recolourHtml`, which replaces the light `css()` string of the grey, the Old Testament accent and the warning colour with the palette's own. When the palette is light it returns the HTML as it is. The reverse step only works if no dark colour equals a light colour of the same use. I will note that in `dark()`, because it is what lets a page be turned back to light colour by colour. Plain string replacement means the producers must write exactly `css()`'s form. That needs a look at each producer. Replacing in sequence is fine as long as no dark value equals a later light key.

Outside this file, TextView needs a way to receive the palette, and it should recolour in `setHtml` and `insertPageHtml`. The line-spacing style sheet should gain a link colour when the page is dark. The system-dark check should move into one shared place instead of being repeated in MainWindow. I also need the step that restores light colours on save and print. The header needs `isLight()` and a named count for the search colours.

The tests should compute WCAG contrast for every text colour against each background it sits on. In the dark palette every colour should reach 4.5:1. The light palette's text, find mark and search rows should also reach 4.5:1. The light palette's grey, accents and verse mark are the program's specified colours and lower than that, so the test only holds them at 2.3 or above so they cannot fall further. A second test should check that the dark palette rewrites the light grey, accent and warning colours in a sample of page HTML, and that the light palette returns that HTML unchanged.